When a run resumes from a channel hot-start, the first line of its outlet hydrograph uses the discharge its last outlet node carries. It should instead continue with the discharge that actually left the outlet in the previous run's last step. That way the two runs join without a jump.

Today write_channel_companion only passes the outlet's sediment rates, and only when channel sediment is on. It wraps chan_fine_out and chan_sand_out in an outlet_sediment_rates passed by pointer. The companion file carries no outlet discharge. On reading, init_channel_network seeds qout_at_start from qp at the outlet link's last node, which only approximates what left the outlet, so B2's first hydrograph line is close to B1's last but not equal to it. I want to write the discharge ms.overland.qout as an OUTLET card in the companion every time. That is why the outlet struct becomes a value that always holds q, with fine and sand as nullable pointers.

In this function I build channel_outlet with q alone. When sediment is on, I also add the two rate arrays. The writer keys OUTLET_SEDIMENT on both pointers being non-null. Older companions lack OUTLET, so the reader needs outlet_given and must fall back to the node's qp. Because the new card comes before LAKES, line numbers in the fault messages shift, and that test needs its expected text updated. Tests should pin that the first discharge of B2 exactly equals the last of B1. They should also check the companion's text with OUTLET 0.625.